The plug-in's own leading-number reader gets extreme inputs wrong. When a stored number falls outside the double range, the result should depend on the size of the whole number, not on the sign of any exponent. A tiny value such as "0." followed by hundreds of zeros and "1e+5" must read as zero with its sign kept. A huge one such as "1" followed by hundreds of zeros and "e-50" must read as infinity. Damaged states and presets have to read back predictably. Both readers should also accept plain standard text, so callers no longer depend on the framework's string type.

The readers in NumberText exist because the framework's own parsers overflow on numbers from damaged states, so storedNumber, storedInteger, storedSwitch and the text-to-value check all send strings through them. The test name I'm writing points at the weak spot. When the digits themselves push the value out of range, the reader probably decides between zero and infinity by looking at the exponent sign. That goes wrong when a very long mantissa outweighs an exponent of the opposite sign, or when there is no exponent at all. The fix has to weigh the decimal position the digits imply together with the written exponent, and the total must not overflow when the exponent is enormous, as in "0.0001e-99999999999".

I'm also moving both readers to standard strings. Then the parsing code and its tests don't need the framework's string type. The callers in the state code and the value-text code just pass toStdString(). The existing nan case and the whole-number table change only in how they pass text. Other places that call readLeadingNumber or readLeadingInteger with a juce::String still need a check, to be sure each one converts.

The new test builds inputs from 400 zeros so they sit well beyond the double range. It covers a tiny value with no exponent, a tiny value with a positive exponent, and a negative tiny value. It also covers a huge value with no exponent, huge values of both signs with a negative exponent, and a small mantissa with a gigantic negative exponent. Each case checks the value and also its sign bit, because -0.0 equals 0.0 and a plain equality check would miss a lost sign.